Restricted-problem propagation failures carry their own private kind enum with only collapse, spent budget and "other". The generic integrator already has its own way of saying how a run ended, so the two drift apart. A refused step limit, for example, collapses into "other". Callers and tests should classify a propagation failure with the same run-end vocabulary the integrator uses.

Today `PropagateError` is a small struct with `Kind { step_size_collapse, budget_spent, other }` plus a message. The shared propagation loop builds one by hand at each exit. Callers such as the WSB search's `is_tolerated` and the orbit-family Python binding test `kind`. Meanwhile the integrator describes endings with `RunEnd`, and there its limit-below-clock case is now called `limit_refused`. Keeping a parallel enum means every new ending must be mapped twice, and anything unmapped turns into `other`.

So I'm making `PropagateError` an alias of the integrator's run-failure type, which carries `end` and the message. The loop's failures then come from the shared helpers, and max_step validation moves into the step controller. In these tests, the collapse and spent-budget cases now check `error().end` against `RunEnd::collapsed` and `RunEnd::budget_spent`. The message and `to_string()` texts stay exactly as before, so the user-visible wording is pinned.